GetFileName is declared in the header for locale-free number and time formatting, whose comment even lists file names as an afterthought. It belongs with the other path helpers, such as PathExtension. Its tests should sit beside the file-name tests and keep the same behaviour.

Today GetFileName, in both its wstring and string overloads, sits next to FormatTime and FormatFixed. The header comment reads "Number and time text that never follows the locale, and file names". That tacked-on clause shows the function was parked there. The function cuts at the last '/' with find_last_of and returns the whole text when there is no slash. A backslash is treated as an ordinary character. I am moving the function, unchanged, into the source that already holds PathExtension. I am also moving its declaration and comment to that source's header, and trimming the number header's comment back to numbers and time. Rewriting the function, for instance to also split on '\\', is out of scope. Nothing here asks for that change.

Callers that include only the number header to reach GetFileName probably need the path header instead. I still need to check every include. The test moves as-is into the suite with the CleanFileName tests. It pins several cases: a nested path, a URL, a bare name, a trailing slash that gives an empty result, and a backslash path kept whole after the last '/'.